When the camera shows a still picture, each frame read at its due time still takes the shared section's lock, even though the pixels are identical to the frame that was sent last. That is a lock entry per interval for nothing, and it can contend with the writer. The unlocked polling before the due time also looks at the section more densely than it needs to. A still picture should be re-sent at its time without taking the lock, stamped for a single interval. Any frame that differs, or is mid-write, should still be read properly.

Right now `FillSample` waits for the due interval. During the last interval before it, it polls with `MayDiffer`, which checks one 8-byte word every 256 bytes plus the last word, all without the lock. It calls `Reader->Read(copy)` only when a frame looks new. If nothing was copied by the due time, it calls `Reader->Read(copy)` as long as it is still running, which takes the lock. A still picture therefore costs no lock entry before the read's time but one at it, every interval. The comment says as much: "a still picture costs no entry before the read's time". I want that to become "no entry" at all.

The fix is to do a full `memcmp` of the section's pixels against `LastFrame` at the due time, without the lock, before falling back to `Read`. The byte count is the same `std::min(room, Reader->FrameBytes())` the polling uses. If every byte matches, the existing else-branch re-sends `LastFrame` exactly as it does for a read that got no new data. Its comment should now say it covers both cases. I could stretch `MayDiffer`'s sampling to decide this, but a sampled check can miss a change between sampled words. At the due time I must not re-send a stale picture when a real new frame is sitting there. So the decision at the due time has to be byte for byte, while the polling stays a cheap hint.

Because the polling is now only a hint, I can make it sparser. I'll raise `kStep` from 256 to 4160 and update the comment above `MayDiffer` to match. The odd step is probably worth having because it doesn't divide typical page or row sizes evenly, so successive samples drift across columns instead of always hitting the same offset. The cost is that more changes go unseen early and leave at their read's time instead of at once, which the comment already allows for.

Stamping needs care. The stop time comes from `Reader->PaceMs(read)` rounded to intervals, and with no `Read` the `read` value stays `NoNewData`. Whatever pacing that result implies shouldn't apply here: we know the frame is unchanged, so the next look should come one interval on. I'll stamp an unchanged frame with exactly one interval and keep the `PaceMs` path for everything else.

Several edge cases come out right. If `n` is zero, or `LastFrame` has a different size (nothing sent yet, a format change, or a size mismatch), the frame isn't treated as unchanged, so it reads or takes the black-picture path. A frame being written during the compare will almost always fail it and go to the locked read. If a write lands behind the compare's position, we still send `LastFrame`, which is a complete earlier picture and never a torn one, and the next interval catches the new frame. The `Running()` check still guards the compare as it did the read. The paths for skipped samples and stopping are unaffected.

A test should cover a few things. With a still section, no `Read` happens at the due time, the sample carries `LastFrame`, and its stop is one interval after start. When only a byte between sampled words changes, `Read` still happens at the due time and the new frame goes out. A size mismatch between `LastFrame` and the section forces a read. And with nothing sent yet, the output is still a black picture.